The chart engine services still hand the group-fate look-ups a raw database connection, and by default that is the program's own database. So the engine layer depends on the database module, and the computation cannot be tested or run without a real database. The group-fate texts should come through a replaceable look-up. With nothing installed they should behave as for empty tables, and the engine itself should never open the database.

Today `ChartServices` holds `db`, and `ChartEngine::database()` returns it, falling back to `Datenbank::DuvirOV()`. The GroupFate functions `holegs`, `holegspTxt` and `SetGSPs` all take a `SqlConnection&`, so the chart computation reaches straight into SQL. The renderer already reads group-fate points through a `GroupFateSource` interface. Instead of adding a second path, I'll move that interface into the engine layer and make it the one the computation uses too. I'll add a `groupFate` pointer to `ChartServices` and replace `database()` with `groupFate()`. `db` stays, but only for the application layer. Its comment now says the engine never opens it.

With nothing installed, `groupFate()` falls back to a static source that finds nothing. `allPoints` gives an empty list, `lookup` gives an empty string, and `holegs` gives a single blank. That matches what the old SQL `holegs` returned when no row matched, so the output is the same as for empty tables. The callers of `database()`, `SetGSPs` and the renderer's include path all have to follow, and the application must install a database-backed source at start-up. Tests should pin two things: with no source, `SetGSPs` yields empty GSP glyphs and a blank GS text; with a fake source, the Sun, MC and AC degrees and columns it is asked for are the expected ones.